Today a picture whose path the ANSI code page cannot hold, such as one with letters outside code page 932, either gets stored under a short name or is left out of MIREL.DAT. Such paths should be kept as they are. The file should stay byte-for-byte as older Mirel writes it while every path fits the code page. A file that claims to be UTF-8 but is not should be recognised as broken and left alone.

The list functions work on raw bytes and assume the ANSI code page. A rewrite can only store a path the code page can't hold under its short name, and if that fails it reports kUnrepresentable. I want a second encoding for the file: UTF-8, marked by a byte-order mark. The mark is the signal rather than guessing from content, because code page 932 bytes can look like UTF-8 by chance. A file without the mark is ANSI, as every older Mirel wrote it.

So I need two small portable helpers next to SplitListLines. ListEncodingOf checks only for the three-byte mark, so a file holding just part of it stays ANSI. IsValidUtf8 is a strict check that rejects stray or missing continuation bytes, truncated sequences, overlong forms, surrogates, anything past U+10FFFF, and lead bytes of five bytes or more. Tests should pin down each of those rejections, plus acceptance of a Japanese path and a four-byte emoji. The writer then needs a way to report a file that has the mark but is not valid UTF-8. It also needs to flag the first switch to UTF-8, because older versions cannot read the file after that.